The crop detection pass takes whatever follows the last "crop=" in ffmpeg's log as the crop, trimmed or not. A title echoed in the metadata, a file name, trailing notes, or a negative estimate from black frames all end up as the crop filter text, and an empty value can end up there too. Only a real cropdetect rectangle should count: four plain decimal numbers with a positive width and height. A later non-rectangle must not replace an earlier good one, and with no rectangle at all the full-frame fallback should apply.

Today the scan finds the last "crop=" in the log and returns the rest of that line as the crop. It trims white space at the end but accepts anything else. The current expectations show how far this goes. "crop=1920:800:0:140  (estimate)" gives the value with the note attached. A bare "crop=" at the end gives an empty string, which wipes out the good "1:1:0:0" before it. A lone carriage return keeps "frame= 5" in the value. An echoed file name "my crop=clip.mkv" gives "clip.mkv':". A metadata title such as "crop=320:240:0:0,drawtext=textfile=..." would pass a whole extra filter through into the filter graph. Cropdetect on black frames writes negative sizes like "-1904:-1072:1914:1078", and those would win over a sensible earlier estimate.

The cause is that any text after the marker counts as a candidate. I want the opposite: a value counts only if it has exactly the shape cropdetect writes. I'll put that check in one small predicate, `is_crop_rectangle`, so it can be tested apart from the log scanning. It accepts exactly four colon-separated fields of ASCII decimal digits. There is no sign, no leading zero (so "00", "0640" and "-0" fail), no hex, and no fullwidth digits. Each field must fit in a signed 32-bit int, so 2147483647 passes and 2147483648 fails. Width and height must be nonzero, while x and y may be 0. Anything extra fails, including a trailing comma, a carriage return, a space before a colon, or a fifth field.

I could try to clean up values instead, for example by cutting at the first comma or space. But that still guesses at hostile or broken text, and it would turn "(estimate)" lines or echoed titles into plausible-looking crops. Checking strictly and ignoring what fails is simpler to reason about. A rejected line then does not reset the result. The last valid rectangle stays, so "16:16:0:0" survives a later "1920:800:0:140  (estimate)" line. When nothing valid appears, finish gives the full-frame fallback, which the cases expect as "1920:1080:0:0".

Trimming needs care. Cropdetect may be followed by Unicode spaces, so I trim both ends of the value using the white-space set already used for the em space and NBSP. A replacement character from invalid bytes is not white space, so "crop=1:1:0:0 \xFF" is spoiled and falls back. A lone carriage return is still not a line break, so the value keeps "\rframe= 5" and fails the check. Only "\r\n" and "\n" end lines, and progress updates that share a line keep working as before.

The other side is streaming. The crop run probably moves to `run_draining` with a sink per stream, so the scanner gets stderr in pieces and never holds the whole log. `CropScan` then has to give the same answer however the input is cut. A split can fall inside the marker, inside a UTF-8 sequence such as the NBSP, between "\r" and "\n", or at the very end with no final line feed. I need to check that it carries partial lines across `feed` calls and treats the unfinished last line at `finish`.

The tests pin all of this down. The log cases change their expectations to the rectangle or the fallback as described above. New cases cover white space around the value, a hostile echoed title, and a negative estimate after a good one. A loop feeds one mixed log in three pieces, with the first cut at every point and the second stepping by seven from it, and expects "32:32:0:0" every time. A parameterised table lists the accepted and rejected texts for the predicate, including the int32 bounds and a fullwidth digit.